Starting a stepped regulator sends the wrong command. The step dialog writes the code of whichever row the operator picks, so on a device whose codes are 0 "Стоп", 1, 2 the first entry stops the regulator instead of starting step 1. The entry's position, counted from 1, should be the step, and the command sent should be the code with that value. If no code has that value, the operator should get the "code not specified" error and nothing should be written. Start and Stop should also be unavailable when a domain or the network is selected. The step list should show eleven lines, and the dialog's caption should fit.

Today StartRegulator loads the command codes for the control register. When there are more than two, it opens TFormStepStart with the codes in RzComboBoxStepStart and the first row selected. It then takes the chosen row's index and writes codes[index].value. The only guard is a bounds check. The comment there even says the rows need not be numbered from 1. That holds for the test type 2004, whose codes are 0, 1 and 2, but it treats the row as the code itself. On a description with a 0 "Стоп" entry at the top, picking the first line writes 0, and 0 is StopCommand. The operator asks for a start and gets a stop.

The rule I want is that the entry's position counted from 1 is the step, and the command is the code whose value equals that step. I will put this in the regulator logic as a small pure function next to AsksForStep. It takes the codes and a step and returns an optional int, empty when no code has that value. The controller passes currentIndex() + 1. On an empty result it shows the existing MsgCodeNoSpecified box and returns false, so nothing reaches the register.

I could instead keep indexing and skip a leading zero. That would still depend on list order and on what the zero means. Matching by value stays right whatever order the items come in, and it makes "no such step" a clear case. One consequence is that on the 0–2 device the third entry, step 3, has no code. The operator then gets the error, not a silent stop. I accept that.

The buttons are a separate problem. SelectionChanged only stops the status timer. So BtnStart and BtnStop keep whatever state the last device left them in, even after the operator selects a domain or the network node. I will disable both there. Enabling them again is left to the status read for a device that has a control register, and that part probably needs no change, but I should confirm it.

The tests need more fixtures. I will add two description types: 2005 "Регулятор 0-3", with 0 "Стоп" and then 1 to 3 as "Шаг n", and 2006 "Регулятор 1-4", with 1 to 4. Each gets the same type, control and channel registers and the same output set as 2004. The emulated slave gets a unit for each, with the type register set. In the test they become devices 13 and 14 on the same COM port, with a long poll interval.

The data-driven test then covers these cases. On 0–2, the first entry writes 1, the second writes 2, the third writes nothing and shows MsgCodeNoSpecified, and cancel writes nothing. On 0–3, the first entry writes 1, the third writes 3, and the fourth shows the error. On 1–4, the first entry writes 1 and the fourth writes 4. The test also checks that the dialog opens on index 0 and that it has more than two entries. Another test selects a two-code device, then its level-1 domain, then the network node, and expects both buttons to be off away from the device. A third test fills the dialog with twenty items and checks two things: that the popup viewport holds eleven rows, and that the window is wider than the title's text advance plus room for the title-bar buttons. TFormStepStart itself probably needs its visible item count and minimum width set, and I still have to look at that.